Several test files are not laid out the way the project's code formatter would lay them out. Data rows, comparisons and long argument lists are wrapped by hand, so running the formatter over the tests produces a pile of unrelated whitespace changes. That noise clutters every later edit to these files and makes real changes harder to review. The test sources should match the formatter's output exactly, with no change to the data rows, the expectations or how the tests behave.

In this file, the rows "earlier store, name taken" and "earlier store, damaged" keep their first streamed values on the newRow line and push the rest onto a continuation line. The QCOMPARE on s.prompt.asked is split after its first argument. Neither layout is what the formatter produces. For the two rows it wants the whole chain of values on one indented continuation line under newRow. For the QCOMPARE it wants the call on a single line, which probably fits inside the column limit. Nothing here is a logic problem. The cause is simply that the code was wrapped by hand without running the formatter.

I could adjust these few spots by hand. But the same drift shows up in the neighbouring test files: a DataFiles accessor split over several lines, an oddly split range-for over two journals, and many two-value newRow chains kept on a single line. So I would rather run the formatter over the affected test sources and accept what it produces, even where the result looks a little odd, such as `<<` chains split across lines. Hand-tuning them would only drift out of line again on the next run. I will leave the contents of each row untouched: the same file names, the same lists of other names, the same answers and the same expected message fragments.

No new test is needed. What matters is that every existing data-driven test still builds its rows with the same values and still passes. A second formatter run over these files should produce no further changes, and that is the real check that the tests now match the formatter.